The page clean-up handles scan borders badly in two ways. Edge contact is a plain count of a component's edge pixels, so noisy ink in a dark, mottled margin can add up many scattered edge touches and be wiped out along with the text it sits in. A solid scanner-lid band, on the other hand, can leave a line of ink behind along its inner edge. Scan borders should be judged by how far they actually run along the edge, corners included. Solid dark bands, and the line they leave, should go. Mottled margins and the text in them should stay.

Today the test's reference rule, `borderByRule`, mirrors what `bordering` does. It visits every pixel and, when the pixel lies in the first or last row or column, adds one to its label's contact. That is a sum of edge pixels. A component that touches the edge at many separate points counts the same as one that lies flat along it, and a speckled margin next to the edge is exactly such a component. Separately, `clearDarkBorder` treats any pixel with g <= level as dark and clears ink within `reach` of those components. That makes no difference between a real scanner band and mottled dark paper.

The measure I want is the longest run of consecutive edge pixels. A band runs along the edge. A letter cut by the edge touches it over its own width, and noise touches it in short broken pieces. The walk goes round the edge once in a fixed order: top row left to right, right column down, bottom row right to left, left column up. Each pixel is visited once, so each corner is counted once. I also considered keeping the sum and adding a density test, but that adds a threshold with no natural value. A run length compares directly with the existing `minContact` of 2 * S. The library does this in one pass with a `step` lambda. It keeps the leading run and joins it to the trailing run when both belong to the label at the starting corner, and it gives the full ring length when a single label holds the whole edge.

The test reference should stay simple enough to trust on its own. So in `borderByRule` I build the ring explicitly as a vector of labels. From every start position I count how far the same nonzero label continues, using modulo indexing, and cap the count at the ring length. This is quadratic in the worst case, but test images are small. The wrap-around handles the joined corner run with no special case, and the cap handles the whole-edge case. The loops that build the ring need guards for single-row and single-column images. With h of 1 the bottom row must not be walked again, and with w of 1 the left column must not be walked. Otherwise edge pixels would be counted twice and runs would be stretched.

For the dark border, `clearDarkBorder` gets a `solid` radius. Only dark pixels whose (2 solid + 1)^2 square holds no light pixel count as dark. That is computed with `nearSquare` on the inverted mask, and strokes and mottled paper drop out. `kxxCleanPage` passes sw as `solid` and widens `reach` to 3 * sw + 2, since the band's core now starts further in. The speck limit in `kxxCleanPage` moves from S * S / 8 to S * S / 12. The existing assertion on `r.speckLimit` has to follow it, and the header comments describing contact and the clean steps need rewriting to match.

In the drawn test I extend the left band round the top-left corner, so a pixel at (15,1) checks that the corner band goes with it. I also add a block near the bottom whose ink reaches the last row at every other pixel, which must stay. The letter cut by the right edge must still stay.

I also add a page-level test. Page one has a solid band of value 25 down the left side and along the top. Nothing may remain within 60 columns or 45 rows, which proves the inner-edge line goes too. `r.borderPixels` must be positive, and more than 99% of the binarized ink elsewhere must survive. Page two has a right margin that darkens with random mottling. There `r.borderPixels` must be exactly zero, so neither step clears anything.